The run controller is driven by the main window's menu and button command numbers: every run action goes through one entry point that takes a command id. That ties the measuring logic to the GUI's id table. Other callers, such as the command-line measure tool and a planned testing-day flow, have to pretend to be a menu. The controller should be usable as a plain object whose actions (start a given test, Start, Ignore, Save, Exit) are called directly. Id routing should stay in the application layer, and the tests should exercise the controller the same way.

Today RunController::OnCommand(int id) switches over cmd::kSplitTest, kShuttleTest, kPlayersTest, kSpecialShuttleTest, kBarStart, kBarIgnore, kBarSave and kBarExit. For each it calls the matching public method and returns true, and it returns false for anything else. The methods it forwards to are already public, so the switch adds nothing except a dependency on base/command_ids.h. The application's router registers the four test ids and forwards each one back through OnCommand. The measure command-line tool keeps an id in its kTests table only so it can hand that id to OnCommand. That is a GUI concept leaking into the engine and into a non-GUI tool.

I am removing OnCommand and the command_ids include from the controller, and callers hold what they actually mean. The application registers each id with a pointer to a RunController member function. The kTests table keeps a `void (RunController::*)()` per test name. Another option is to keep OnCommand and add a second, id-free path beside it. I reject that because the switch would duplicate what the router already does, and the two could drift apart. Member-function pointers keep the table-driven style both callers already use, without the integer indirection.

In this test file, every OnCommand(cmd::kBarStart) becomes Start(), and every OnCommand(cmd::kBarIgnore) becomes Ignore(). CancelledDialogChangesNothing currently asserts that OnCommand returns true for each of the four test ids. With no boolean left to check, the loop goes over the four member pointers and calls each one. The real checks are unchanged: dialogs.shown reaches 4 and no prompt appears when the dialog is cancelled. The Ignore test checks that the Ignore button is hidden. That check currently asks the fake bar whether cmd::kBarIgnore is among its hidden button ids. Once the test no longer uses command ids, the fake bar needs to record this as a plain ignoreHidden flag, and I have to update the fake in step.

Dropping OnCommand also removes the last reason for the measure tool to watch its prompts. It currently scrapes kIncompleteRun and kErrorInCommunication to set flags. So in the same pass the controller starts recording a run outcome: completed, ended by Escape, communication lost, or no unit. The controller decides "ended by Escape" only when the press comes while the timer runs. It resets escapePressed_ when a link starts and on Start. It can also end quietly, without the end-of-test messages. The tool can then drop those flags.

The tests should show that the direct calls behave exactly as the old routed ones did. After SpecialShuttleTest, Start moves the view to the live placement and keeps the bar hidden. Ignore on row zero resets shuttleRow and listRowCount to -1 and leaves no report rows, and a later Start measures row zero again. Ignore under the digital report keeps the total row. A cancelled dialog for any of the four tests changes nothing. Any other test files that still call OnCommand need the same edit, and I still need to search the project for those.